The test fixture that drives libmpv "by hand" for comparison with the editor's player keeps its own copy of everything MpvDevice does. That copy covers the option list, a software render loop on its own thread, the update callback and the locking around the frame and target size. Because the copy can drift from the real device, a difference seen in a comparison test may come from the fixture's own renderer or options rather than from how the two drive libmpv. The fixture should use the same settings and rendering as the device, so that the only thing the comparison exercises is the driving logic.

At present BareMpv creates an mpv handle and sets a hard-coded list of options: config off, vo libmpv, ao null, idle, keep-open, paused, hr-seek, no scripts, no hwdec and so on. It then creates a software render context and installs an update callback. That callback sets a flag under a mutex and wakes a condition variable. A std::thread running Render() waits on it, checks mpv_render_context_update for a new frame, renders bgr0 into a QImage at the stored size, and stores the result as picture_. Open() writes size_ from the width and height properties. Stop() clears picture_. The destructor unhooks the callback, sets stop_, joins the thread and frees everything.

All of this duplicates what MpvDevice does. The comment on the class already says the options are "the options MpvDevice sets", but nothing enforces that. If the device gains or changes an option, or changes how it renders, the fixture silently stops being a fair reference. Then a test that compares the two can pass or fail for the wrong reason.

I will have the fixture take its options from platform::MpvDevice::Settings with audio turned off, which matches the "sound off, as for the player here" wording. I will replace the hand-written render loop with the render thread class MpvDevice uses, platform::MpvRenderThread, constructed over the render context with an empty notify callback. The fixture polls Frame() instead of reacting to new frames, so it does not need the notification. I could instead tidy the fixture's own loop or extract only a helper for the render call. That would still leave two implementations of the update callback, the locking and the shutdown order. Sharing the real class is the only way to make "differ only in how they drive libmpv" true, and the class comment should say so.

The edge cases concern ordering and state. The render thread must stop before mpv_render_context_free, so the destructor resets the unique_ptr first and then frees the context and terminates mpv. I am assuming that MpvRenderThread's destructor unhooks the update callback and joins. That needs a look, because the old code did both explicitly. The old default size of 64 by 48 existed so a frame could render before Open() set a real size. The fixture now depends on whatever default the render thread has. Open() passes the property size through SetTargetSize, and Stop() uses Clear() where it used to reset picture_. I should check that Clear() actually drops the held frame, so that Picture() returns a null image after stop as before. Picture() becomes a straight call to Frame(), and the render thread handles its own locking.

Once the mutex, condition variable and thread are gone, the includes for condition_variable, mutex and thread can go, and the render thread header comes in. MpvDevice::Settings has to be a public static that takes an options struct with an audio field and returns name/value pairs of C strings. MpvRenderThread has to be reachable from the test with SetTargetSize, Clear and Frame. If they are currently private to MpvDevice, they have to be exposed. The demuxer offset stays a separate option set after the shared settings, since only this fixture varies it.

The existing comparison tests should keep passing unchanged. They should still pin down that BareMpv and the editor's player agree on position and picture after an exact seek, with and without the demuxer offset. They should also confirm that Picture() is empty after Stop(). A leftover difference would then point at the driving code and not at the fixture.